The demo's executable is far larger than it should be, by megabytes. The effect's state object is stored in the program file as initialised data, and most of it is zeros. The binary should stop carrying that block. The state should still be set up with its initial values when the run starts, for both the 320 and 640 variants.

Right now effect_main declares `static EffectState<V> state;` inside the template. The state has initial values and is a static inside a template, so some linkers keep it as initialised data. The whole object, which is mostly zeros, then ends up in the file. I want the storage zero-filled and never written into the file. The values are set at run time, once, when effect_main starts, before rt_init.

My plan is to put one raw, properly aligned byte array per variant at namespace scope, state_storage_320 and state_storage_640, and placement-new EffectState<V> into the matching one. A plain array with no initialiser should land in zero-filled storage. To pick the array I'd like to compare the variant addresses, but not every build accepts that as a constant expression. So the choice is an if constexpr on V.width, with a static_assert that the other case really is variant640's width. That assumes the two widths differ, and the assert catches any third variant whose width matches neither. effect_main is [[noreturn]], so nothing ever destroys the state, and that's fine. A test should check that the file's data section shrinks and that both variants still run with correct initial state.